The chart table code keeps its own private copies of shared vocabulary. Several source files each define their own "is this a valid body index" helper and repeat the bounds check inline. The varga code declares a local zodiac-sign enum. Invalid entries are marked with a bare -1. These copies can drift apart and are hard to read. The goal is for all of these places to use the chart vocabulary's single definitions for body validity, sign names and the "no entry" marker, with no change in behaviour.

Right now each body-indexed table in this file (BodyPositionTable, HorizontalTable, EquatorialTable) guards Get and Set with a file-local InBodyRange. That helper accepts body >= 0 and body < kBodyTableSize. BodyPosition::Reset writes a literal -1 into body. The varga file has an identical private InBodyRange, and HouseOfBody spells out the same comparison by hand. The tables header owns kBodyTableSize and kHouseCount and hard-codes -1 as the default for body and index. The concept is really chart vocabulary, and it is defined in three places.

I'll make the tables header include chart/chart_vocabulary.h and drop its own constants there. Every caller then uses IsTableBody and kNoEntry from the vocabulary, and varga uses the shared kAries… sign constants instead of its local enum. I could keep a local wrapper around IsTableBody in each file, but that only preserves the duplication the change exists to remove. InHouseRange stays local here, since only this file uses it. IsTableBody must keep exactly the old half-open range, 0 through 17 valid, and kNoEntry must be -1 so stored values and comparisons don't change.

Tests should confirm that fresh and reset entries report kNoEntry, and that Set at 18 or -1 is ignored while Get there returns an invalid entry. A round trip through a named body such as kVenus should also work. Other callers that compare body against -1 or kBodyTableSize probably exist elsewhere and still need a look.